The command-line `play` command has two problems. First, it takes whatever `--rate` text it is given and passes it straight to the playlist rows, so a typo or an impossible rate reaches the player instead of being refused. `--rate` should accept only a Mbit/s value above 0 and at most the ASI output's maximum (213.700), with up to three decimals. Anything else should be rejected as a usage error that says what is allowed.

Second, the summary's byte count and average reflect what the player handed to the output, not what the output actually played. The summary should report the bytes played and, separately, the bytes handed over, and the average should be based on the bytes played.

Today `ParsePlay` only checks that `--rate` has a non-empty value and copies the string into `o.rate`. Nothing checks that it is a number at all, let alone one the output can play. The interactive dialog has a rate field with its own rules, but the command line bypasses them. A value like "38,05" or "500" would go into every row, and the failure would show up later, or never. I want to refuse it at parse time with exit 2, like the other usage errors.

I'll write a small parser for the form an operator types: a whole part of digits, optionally a point and one to three fractional digits. It returns kbit/s, or -1 for anything else. I split on the first '.', require both parts to be pure digits, and right-pad the fraction with zeros to three places so "38.05" becomes 38050. I cap the whole part at six digits so `atoi` cannot overflow an int before the range check. The bound comes from `ASI_MAX_RATE_BPS`, which is why `ts/ts_check.h` is needed; `<algorithm>` is for `all_of`.

The result must be above 0 and at most the maximum. That rejects "0" and "0.000", even though the dialog accepts 0.000 as a rate that plays nothing, because a command-line play at rate zero would just hang. A second point, a sign or spaces fail the digit checks, and "." alone fails the check for an empty whole part. After a valid parse I store `RateText(kbps)` instead of the raw text, so "38" and "38.050" reach the rows in the same canonical form the dialog would write. The error message gives the maximum through `RateText(MAX_PLAY_RATE_KBPS)` rather than a literal number. The usage text changes to state the range, and it must stay consistent with that constant.

For the summary, `PlayedBytes` counts what the play thread handed to the output. With the card's rings and FIFO, or the USB library's ring, that can be well ahead of what actually left the box, especially when a stop cuts the tail. So the "bytes" and the average overstate the output. I'll read the real figure from each output. For PCI I use `CardPlayedBytes()`, which I take to count whole blocks out of the card's FIFO; its exact semantics still need a look. For USB I use the library's `GetSentBytes`, backed by the `sentBytes` counter, which is reset in `OpenDevice` and bumped per bulk write and per direct write; that needs the `usbtx/usbtx.h` include. Both figures are printed, "bytes played" and "handed over", and the average uses the played bytes. The usage text says the summary gives both.

One edge: on the USB path the counter is process-wide and reset only on open, so it reflects this play only if the play opened the device. Since the command runs a single play per process, that should hold. I also ignore `GetSentBytes`'s return value; if it fails, `played` stays 0, which is at least not an overstatement.

Tests should pin down the rate parser. "38", "38.05" and "213.700" should be accepted and stored as canonical text. "0", "0.000", "213.701", "38.", ".5", "38.0505", "-1", "1e3" and a seven-digit whole part should all give exit 2 with the message. For the summary, a run against a held or slowed output should show played below handed over, and a natural end should show the two equal.